On native Wayland, colour picking always goes through the desktop portal's Screenshot.PickColor. Compositors like sway, Hyprland or river often have no portal that offers it, so picking there is unavailable. On compositors that announce wlroots' screencopy and layer shell, picking should work natively, with a frozen copy of the screen and the same kind of loupe as on X11. GNOME and KDE should keep using the portal.

Right now the constructor looks at the platform name. Under xcb it uses the pointer grab, or the portal when running on XWayland. On wayland* it always chooses Method::Portal. The switch then assigns m_backend, wires availabilityChanged and finished, and calls checkAvailability. I am adding a Screencopy method and making it the Wayland default. Whether the compositor supports it is only known once its announced globals arrive, so I cannot decide up front. The screencopy backend starts, and if it reports notOffered I schedule it for deleteLater and switch to a portal backend. That way GNOME and KDE still end up on the portal without the constructor blocking. To avoid duplicating the wiring, I am moving it into a private use() helper that sets m_backend, connects the signals and checks availability. The fallback path calls the same helper.

The loupe's pixel painting becomes a static paintPixels so the frozen overlay can draw the same loupe. The header comment and the Method docs need updating too. Tests should force Method::Screencopy where no screencopy global is offered and check that the portal ends up answering availability. They should also confirm that Portal and PointerGrab behave as before.